The Command dialog's scanner set-up and its serial-number length check live only inside the dialog. fwload-cli's set-default and serial-number commands need the same behaviour: the same scanner search, product check, readiness wait and "Length Error" refusal. The CLI and the dialog should not drift apart.

Today CommandDialog::on_init releases the ASPI manager and calls find_scanner. When nothing is found it releases again and ends the dialog. It then calls wait_until_ready and closes unless the result is Readiness::Ready. The product check ("HV Scanner 3600"/"2600", first 15 characters) sits apart in MainDialog. In write_serial_number, a text longer than kSerialNumberLength gets the task-modal "Length Error" box. I am moving the whole set-up sequence into a shared start_service. It adds the product check with the "No Target Device" message, and it reports Ready, NotFound, Condition or NotReady, so the CLI can map each result to its own exit status.

Because start_service repeats the product check, the dialog now refuses an unsupported product on its own as well. on_init only needs to test for Ready. For the others it calls arrow_cursor and end_dialog(1). The messages are shown inside start_service. Likewise serial_number_fits shows the length box itself, and the caller just restores the cursor and returns. Tests should pin four things: the dialog closing on NotFound, Condition and NotReady; the box appearing for a 17-character text but not for 16; nothing being sent after a refusal; and that a product outside the two served ones gets the "No Target Device" message and releases the manager.